On a production line running the flasher with --loop, a board whose adapter disappears behind a port link without any notice from the registry is never noticed. One example is a simulator that is killed so its pseudo-terminal goes away and the link dangles. The job sits on its open handle waiting forever, so the next board on that link is never written. The loop should notice the lost device, report it as vanished, and flash the next device on that link. It should also keep waiting for each new board without a time limit.

Today PortJob polls with portPoll_ only in Phase::NoPort, and waitForDevice stops that timer when it enters Phase::Waiting. While waiting for a greeting the job trusts the open handle. If the device behind a link vanishes silently, no comRemoved arrives and nothing ever fails the read, so the job hangs. I will keep the poll running in Waiting. On each tick I probe serial::DeviceName(number_) through serial::platform(). If the probe fails, I close ser_ and go through comRemoved(nullptr), so the job takes the same path as a registry-reported removal, which probably reports it as vanished. That beats bolting on a separate read timeout, because the poll timer already exists and reusing the removal path keeps one code path.

With --loop, a finite --wait would also end the line while it waits for the next board. So Flasher sets config_.waitMs to -1 when options.loop is set, and the help text for --wait says there is no bound with --loop. The test needs a simulator on COM1 started with signal mode. It waits until the JSON stream's last record is in the waiting state, then SIGKILLs the simulator and expects a state detail containing "vanished". It then starts a fresh simulator on the same link, expects a result and a correct flash, and expects SIGINT to exit with 130 and print "1 of 1 devices done (interrupted)".